The cable check takes the whole program state record just to identify a radio, and the command-line path reaches into the global state to supply it. The check should depend only on the transfer session it uses, passed in by the caller, so it stays decoupled from the document.

Today CableCheck and its Probe accept a const TALL&, and CableCheck copies it into session_. The engine they build, IdentifyTransfer, also takes a TALL. Yet identification only needs the session key and the model catalogue. The catalogue can come from ProductCatalogue() instead of a global list filled into the state. The session key belongs in a separate TransferSession, so keeping the full TALL here is overly broad. It also forces RunCableCheck to reach for gAll. I'm changing the constructor signatures of CableCheck and Probe to take a const TransferSession&. session_ becomes a TransferSession copy.

I could have kept TALL and read only the key from it, but TransferEngine and IdentifyTransfer are moving to TransferSession, and the types have to match. RunCableCheck now receives the session from its caller. Those callers probably need a look to pass gSession or an equivalent.

The copy must stay, because probes outlive the constructor call. The header comment should say the session is copied and that its key is what identification uses.

A test should run a check against a session with a fixed key. It should confirm that the key echo and the known-model flag come out as before, with no TALL involved.